Windows that are closed and reopened don't come back where they were under SDL. The frame size the backend reports starts as a fixed guess, but it changes to whatever the window manager's borders measure once a framed window is shown. A position saved under one value is then restored under another, so the client area lands somewhere else. Also, while a new window waits to be framed, any move it gets is swallowed even when the frame never arrived. A saved position should put the client area back exactly, and real moves should reach the application.

Right now `FrameInsets` returns `mInsets`. That member starts at {2, 24, 2, 2} and is overwritten by `MeasureInsets`, which runs whenever a non-fullscreen window is shown and again in `Reframe`. So the answer to "how big is the frame" depends on which windows have been shown so far. The caller probably turns a client rectangle into an outer position when it saves, and back again when it creates a window. If the insets differ between those two moments, the round trip is off by the difference. Worse, the first window saved before any measurement is off by the gap between the guess and the real borders.

I'll make `FrameInsets` return the constant {2, 24, 2, 2} and drop `mInsets` and `MeasureInsets` entirely. The value is only a guess at the window manager's frame. What matters is that it stays the same every time, so saving and restoring cancel out. Placing the real window correctly is already `Reframe`'s job, because SDL positions by client area once it knows the borders. Keeping the measurement and only freezing it after the first read would still leave the first save inconsistent, so I won't do that.

`Reframe` also has a gap. It clears `framing` and the caller returns unconditionally, so the first Moved event after showing is always dropped. I'll have `Reframe` read `SDL_GetWindowBordersSize` itself and return false in three cases: the call fails, `top` is not above zero (no frame yet, so someone else moved the window), or the reported position already equals the client's left and top. Only otherwise does it call `SDL_SetWindowPosition` and return true, and only then does `Translate` swallow the event. `framing` is cleared in every case, so this is a one-shot check. The declaration in the header changes to return bool with a reworded comment, and the `MeasureInsets` declaration and the `mInsets` member go.

Tests should pin down three things. `FrameInsets` must give the same rectangle before and after a window is shown. A Moved event arriving while `framing` is set, with no borders known, must be delivered and not eaten. A framed move whose position differs from the client corner must trigger a reposition and produce no event. A move that already matches must simply pass through.